The trailing comments on the embedded-text declarations in the scenario::embedded_text header don't line up, so the list of which source text backs each string is harder to scan. Bring the header in line with the project's formatting conventions so it reads cleanly and stays clean when the formatter is run again.

The header declares five extern std::string_view constants in scenario::embedded_text. These are line_description, train_description, notes, slowdown_order and timetable_sheet. Each has a trailing comment naming its source .txt path. Each comment is placed two spaces after its own semicolon, so the columns drift with name length. Only train_description, the longest declaration, happens to match where an aligned formatter would put it. This looks like the output of a formatter configured to align trailing comments. I can rely on that rule instead of spacing by hand, and the test file reflowed in the same pass points to the same source.

I'll pad the other four declarations so their comments line up in the column train_description already uses. The names, types, namespace and paths stay exactly as they are, so nothing compiles differently. There's no behaviour to test. The useful check is that the code still builds and that running the formatter again changes nothing.